Two routines that put a fresh cell into the slot of the next stack push repeat the same steps. Each hands the cell kept in that slot back to the pool and then places the new cell. If one copy is later changed and the other is not, kept cells could leak or be double-freed. I want this step written once, with no change in behaviour. Two comments also need work: one runs far too long, and the return-address pop in the finally path does not say why it skips the general pop routine.

Today PushOther calls m_stack.MakeRoom, disposes the cell from m_stack.Kept() if there is one, calls m_stack.Place and then PushKept. PlaceNewStackCell calls MakeRoom, creates the cell with CreateVariant and returns nullptr if that fails, then runs the same dispose-and-place pair but does not push. Its caller pushes later. I'll pull that pair into a private helper, TakeSlot, which both call, and declare it next to PushOther in the class.

I keep MakeRoom out of the helper and leave it first in both callers. In PlaceNewStackCell the room has to exist before CreateVariant runs. PushOther's comment says nothing has changed when the storage cannot grow, so growth must fail before any cell is created or any kept cell is disposed. Moving MakeRoom after creation would leak the new cell on bad_alloc. I also can't make PlaceNewStackCell reuse PushOther, because its contract is to place the cell without pushing it. The helper's precondition is half of the one Place already states: the slot has room, but the caller need not release whatever was kept there. The helper does that release itself. The case with no kept cell (null) keeps its check, and disposal stays before Place, as now.

For the comments, I'll rewrap the NewStackCell note so the [contentFree] part gets its own lines. In ReturnThroughFinally I'll note that PopStackCell would also test for things a return address never is, an element's cell or a pointer, which costs 8 machine instructions more per call. That explains why the path keeps its own PopKeeping.

Tests should pin down two things. Pushing at a height that holds a kept cell returns that cell to the pool exactly once. A failed PlaceNewStackCell leaves the stack and the kept slot untouched.